A player's settings or best-times file can be something other than a regular file: a folder, a device, a named pipe, or a link. Today the program treats such a file as missing. It may open it and hang or read without end, or replace it on save. The program should recognise such a file, never open it, leave it untouched and report why.

The shared-folder file system indexes regular files only, so `isKnown` says no for a named pipe, a folder or a link to /dev/zero at the player's path. The readers then treat the file as missing. `writeWholeFile` goes through `cFileSystem::createFile`, which writes to the common folder and would replace whatever stands there. I am declaring a helper in this header. It takes a path and returns a short phrase for what stands there: "a folder", "a named pipe", "a link to a character device", "a link that leads nowhere". It returns empty for nothing or a regular file, even one reached through a link. The phrase can go straight into a message.

The helper checks the link itself with lstat before following it with stat, so that a dangling link and a link to a device each get their own wording. `writeWholeFile` has to refuse in those cases too, with the reason put before the full stop, and the comment should say so. It should only check paths the file system does not know. `cSettings` and `BestTimes` ask the helper before falling back to defaults, set `m_keepFile`, and report the problem. Tests should cover a pipe, a folder, a dangling link, and a link to a regular file (which should count as fine).